Every HTTPS call to a service does a full TLS handshake, even when the same service was reached moments before. Runs that call the same services over and over should resume earlier sessions, including across workers calling one service at once, to cut handshake cost.

I am adding TLS session reuse. A shared store keeps sessions per service and trust and hands each one to a single handshake at a time. TLS 1.3 tickets are single-use, while a TLS 1.2 session stays good and goes back into the store afterwards. The store holds only a bounded number of sessions per service and in total. Each session it hands out must be checked first: drop it if it can no longer be resumed, has timed out, or, when checked, its certificate has expired since. Reuse probably needs a per-call knob, so I am extending TCallSettings with one more member.

TCallSettings is built by aggregate brace-initialization in places like the read-timeout test in PingCallTest. That test gives the timeout first and default-fills the rest. It now needs one more empty slot so the timeout stays in the first position and the new member takes its default. The test should still pin down what it already checks: a 100 ms read timeout against a silent server ends the call instead of hanging. Other aggregate initializers of TCallSettings across the project probably need the same update, and I still need to look for them.